The end-to-end test host has a struct called TItemSpec for one configurator data item: address, type, count, bit position and width, and usage. A unit test elsewhere has its own, unrelated TItemSpec with different fields. Sharing one name for two shapes makes the tests harder to read and search. "Spec" also sounds like a test specification rather than a variable definition. The host's struct and its uses should get a clearer name, with no change in behaviour.

Right now the host struct TItemSpec holds Address, Type, Count and, further down, the bit-field and usage fields. TBenchRig passes each entry of VariableMap() to AddItem, which copies those fields onto a new IPXDataItem. It sets bit position and width only when the type is pxdtBitField, and it turns off the min/max check. A separate test file declares another TItemSpec inside an anonymous namespace, with Title, Symbol, Format, Multiplier, Units and Value. Both compile, but the same name points at two different layouts, so reading or grepping across the tests is confusing. The host struct's own comment says it describes an item "as the configurator defines its variables". A name built on "definition" matches that better than "spec".

I plan to rename it TItemDef everywhere, and to rename the parameter ASpec to ADef in AddItem. I will not give the two structs different names, and I will not merge them into one shared type. Their fields really do differ, and the unit test's struct is local to its file. Using one word for both keeps the naming consistent, and the anonymous namespace already stops them from clashing. For the same reason I am renaming the unit test's struct and its AddItem and ExpectItem parameters.

The callers that spell the type out also need the new name. These are VariableMap's vectors and loop variables, the loop in TBenchRig's constructor, and the TCase member in KernelCommandsEndToEnd. Any remaining TItemSpec reference in the project still needs a search, because a missed one is a compile error. Nothing behaves differently: the field order and defaults stay as they are, so the brace initialisers still work. No new test is needed. The existing suites just have to build and pass as before.